The unit-relation specs in this file share plain names with things in related device-description files. kSensor1Measurement, kSensor1Trim and kAmbientTemp read like measurement or variable specs, not like relations that tie a units variable to its dependents. Nearby files are renaming their own specs to be more descriptive, such as prefixing terminal variables. The relation specs here should get names that say they describe unit relations, so that a reader does not mix them up with variable specs. Behaviour must not change. Each relation still fills from the same units variable and the same dependents.

Each of the three UnitRelationSpec constants in the anonymous namespace pairs a units variable with an array of dependents. The pairs are sensor1_digital_units with kSensor1MeasurementDependents, sensor_1_upper_lower_trim_units with kSensor1TrimDependents, and electronics_temperature_digital_units with kAmbientTempDependents. The exported functions UnitRelation_sensor1_measurement_relation, UnitRelation_sensor_1_trim_relation and UnitRelation_ambient_temp_relation each call FillUnitRelation on the dereferenced object with one of these specs. The spec names carry no hint of their role. In another file, plain names like kDigitalUnits and kDigitalValue are being given a Terminal prefix so that each spec says what it describes. The same ambiguity exists here, and kAmbientTemp in particular reads like a temperature variable.

I will add a Units suffix to the three specs, giving kSensor1MeasurementUnits, kSensor1TrimUnits and kAmbientTempUnits. This matches the first member of each spec, which is a units variable. The Dependents arrays already have suffixed names, so the pairing stays easy to read. I could rename the constants after the exported functions instead, with something like a Relation suffix. But these constants are a spec of units over dependents, and the refresh and write-as-one specs further down use their own naming. A Units suffix keeps the three kinds apart without touching those other specs. The exported function names stay as they are because outside callers probably reach them by name.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the three FillUnitRelation calls. I still want to grep the project for the old names in case a shared header or another translation unit declares something with the same name. The comment noting that the sensor limits stand before the range values in kAmbientTempDependents stays, because the order of the dependents does not change.

This is a pure rename, so a test should show that each relation function still produces the same units variable and the same dependents in the same order. That matters most for the ambient temperature relation, where the limits come before the range values. If an existing test compares the filled IUnitRelation against expected output, it should pass unchanged. A clean build is the main check.